An e-mail or note that carries thousands of attachments makes the preview freeze: every attachment name goes into the preview's list, and the list lays out every name before it draws. With 10,000 names the interface thread stalls for seconds. The preview should list the first few hundred names, then one line saying how many more attachments are not listed. That keeps the preview responsive on hostile or malformed archives.

Today both the note branch of CItemPreview::ShowElement and CItemPreview::ShowMail walk the whole Attachments vector. They call m_Sink.AddAttachment for each record whose Name is not null, with no limit. The list is one row high and shows a few names at a time, yet it lays out everything it holds, so the cost grows with the attachment count. I'll pull the loop into one helper, ListAttachmentNames, in the anonymous namespace. Both callers then share it, rather than each carrying its own limit. The helper skips null names without counting them. It adds names until kShownAttachmentNames (300) have been added, then only counts the rest. If any were left out, it appends AttachmentsLeftOutLine(leftOut) as a final entry. Each listed name stays whole, because its icon follows its end. Cutting the number of names is what removes the layout cost. The declarations for the constant and the line go beside the other display limits in the shown-text header.

The test should build an archive with olmxml.py's attachments mode: one e-mail with 10,000 content-less attachments, each name 1,505 characters long. It should check that preview returns 1 and that the sink holds exactly kShownAttachmentNames + 1 entries. The first name should arrive intact, the last listed name should carry index 299, and the final entry should read "[9700 more attachments are not listed]", computed as 10000 minus the limit.